Sound recipes can only describe one-shot effects. Every voice dies away to silence, and nothing can be looped without an audible click or gap at the wrap point. Ambient and engine-like sounds need to loop seamlessly. A held tone or noise should keep an even level all the way round, and whatever rings past the end should be heard at the start. Recipes also need a sustained level and an amplitude pulse (tremolo).

Today a voice's envelope rises over attack and then decays exponentially toward zero. Each voice stops at the sound's length, and the buffer is exactly length seconds. A held sound therefore can't be written, and a sound that is looped clicks at the wrap. I'll add a sustain floor (0..1 of the level, default 0) and a tremolo that dips from full level. For looping, I'll use an optional crossfade attribute on the sound, bounded to at most half the length. I'll render length plus crossfade seconds, let voices run on into that tail, and then blend the tail into the head. A voice's start stays limited to length, but its duration may reach into the rendered tail.

Simply trimming or fading the ends would leave a level dip. Blending is better: sample N-1 then continues into what was sample N, so there is no seam. The blend weights are the subtle part. Linear weights keep a periodic hum's level, while equal power keeps uncorrelated noise steady, so I need some compromise between them. The header should say that opposite phases cancel in any blend. It should also say that a voice starting inside the blend gets faded in, so hits belong after it. Tests should check three voices: a sine whose cycles fit, lowpassed noise, and an off-cycle sine. For each, the seam must not exceed the largest sample step, and windowed RMS must stay within 1.25. A late ping should wrap to the start while the middle stays silent. An out-of-range crossfade should produce an error naming its bounds.